The X error tolerance that the GUI test fixtures need under a virtual display lives only in this preset-fixture header, so other GUI test helpers cannot reuse it without pulling in this header. The goal is one shared place for the browser-test support these fixtures depend on, instead of a private copy here.

This header defines tolerateXErrors, which uses dlopen and dlsym to find XSetErrorHandler in libX11.so.6 and installs a handler that ignores every error. It does this once through a static initializer. It is needed because JUCE installs its tolerant handler only in standalone applications, so without it Xlib ends the test process on a harmless error, such as an atom missing from the virtual display. I plan to move that helper into tests/gui/BrowserTestKit.h and include that header here. Then this file no longer needs dlfcn.h, and any GUI test that includes the kit gets the same behaviour.

Callers of tolerateXErrors in this file and in others still need a look. They should keep compiling through the new include, but only if the kit keeps the same name and signature. I also need to check that nothing else was pulling in dlfcn.h through this header. To confirm the move, an existing GUI fixture test should still run to completion under the virtual display without Xlib aborting.